RuleLineEdit keeps its own pointer to the validator it installs, and a comment says the edit owns it. Nothing needs that pointer after construction, and it muddies who actually owns the validator. The redundant state should go, and the ownership should be stated plainly, without changing how input is validated.

Right now the constructor builds a Validator from *this in the initializer list, stores it in validator_, and passes that pointer to setValidator. The header comment on validator_ says "owned by this edit". The constructor does nothing else with the pointer, and I expect no other code in the class needs it, though I still need to search the class for any remaining use before I drop it. Keeping it means a second record of something QLineEdit already knows, and a reader could take the raw pointer to mean the class deletes it itself.

So I construct the validator inline in setValidator and remove the member and its header comment. The constructor comment then says that the edit owns the validator. I assume the Validator takes the edit as its QObject parent and that the parent frees it, but I should check that against the Validator constructor. If code ever needs the validator, it can call validator(). Behaviour should stay the same. A test should check three things: text longer than maxLength_ is still refused as a whole rather than cut short, inputRejected still reaches rejected(), and validator() is non-null after construction.